When a thread cannot be started, or some other operating-system call fails, users see the raw English system message (for example "Resource temporarily unavailable") in the middle of otherwise Chinese error text. System errors should read in Chinese and keep their errno, so callers can still tell what happened.

Today a refused thread start in this Task test is faked with a plain string, fail("Resource temporarily unavailable"), and the test expects that English text back from task.error().text(). That reflects what the runtime does: start_system_thread returns error.what() from the caught system_error. os_error_text and os_error are probably built on strerror, so every errno reason reaches the user in English and gets mixed into Chinese sentences such as "无法启动签名任务：…". I plan to route errno-bearing failures through one Chinese reason table, which os_error_text then uses. In start_system_thread I take the errno path only when the code's category is generic or system, because a value from any other category is not an errno. Other categories keep falling back to what().

The fake starters in the tests should then fail the way a real refusal does, with Error::os(os_error_text(EAGAIN), EAGAIN). A plain string would carry no errno and would sidestep the new path. This test should check that the refusal text is "资源暂时不可用，请稍后重试" and that the work never runs. Every other test that hard-codes an English strerror message needs the same update, including the pipeline, worker pool, dispatcher, logger and file-format tests. Each file that names EAGAIN also needs to include <cerrno>.